Several control-window sources have drifted from the project's formatting style. Many lines run well past the width reviewers can read side by side, some one-statement member functions sit on a single line while the rest of the code opens a braced block, and the trailing widget-name comments on the member pointers no longer line up. I want these files brought into line with the narrower width and the block-per-function layout, and the comments realigned, so that later behavioural changes show up cleanly in review. Nothing the player does should change.

Right now the control window source has lines that are too wide for the layout we want. The `pixels` helper builds its `QRect` on one long line. The `HotSpotTable::fromLists` call in `buildSkin` packs several `listTexts(...)` arguments per line. The `sliderRequested` connection is one long line, and so are the `makeTextLabel` calls for `Label2`, `Label13` and `Label20` in `buildDisplay`. The "Load 1." comment about the 8-bit shape picture runs long too. `setHeightTwips`, `prepareClose` and `statusTick` each sit on a single line with their bodies. Neighbouring files have the same problems: `ExtensionPanel`, `SeekBar`, `VideoCdListBuilder`, the `ControlDispatch` constructor and the `ControlWindow` declaration.

The cause is probably the formatter settings: a narrower column limit, and short functions no longer allowed on one line. Formatting the tree by hand would be slow and uneven, so I will run the formatter over the affected files and check the result. That keeps the wrapping consistent, with arguments aligned under the opening parenthesis and continuation lines indented. Editing only the worst lines by hand would leave the files half-converted, and the next formatter run would touch them again anyway.

There is a choice at the `HotSpotTable table = HotSpotTable::fromLists(...)` call. The formatter can keep the call beside the `=` and wrap the arguments, or it can break after the `=` and put the whole call on the next line. It picks the second, and I accept that rather than fight it, because the goal is output the tool reproduces on every run. The same goes for the `state_.vcdProbe =` assignment in `VideoCdListBuilder::tick`. In the header, the member comments (`// Picture1` and the others) get realigned to one column. The `extension_` line keeps its position because it is already the widest declaration.

This change is about layout, not semantics: none should change. Every call should keep its arguments in the same order, and every lambda should keep its capture and body. The `Label8` `makeTextLabel` call already fits the width and stays as it is. The same holds for the `eventFilter` comment about right-button releases. I will read through the reflowed "Load 1." comment, since comment reflow can split a phrase awkwardly; here it only moves "rectangle." to a second line, which is fine.

Other files in the project may also exceed the new width. I should run the formatter in check mode across the whole tree, not only these files, so a later unrelated edit does not pick up a stray reformatting. Inline definitions in headers probably need a look as well, because the rule for short functions may treat in-class bodies differently from out-of-line ones.

For verification, the project must build without warnings, and the existing tests should pass unchanged, since no logic moves. The useful guard is a formatting check in CI, or a documented step, that fails when running the formatter would change any file. That is what pins this layout down from now on.